The sandbox's Browse search endpoint reads its q parameter with the Finding API's keyword syntax. A minus is taken as an exclusion, a star as a wildcard and quotes as a phrase. Browse documents these as plain punctuation, and it uses parentheses with commas for OR. Browse searches should match the way real eBay Browse answers them, or clients tested against the sandbox get misleading results.

Right now MatchingListings always turns request.Keywords into a query with ParseKeywords and hands it to the KeywordMatcher. Browse reaches this through MatchBrowse, which passes its r.Search straight in, so Browse queries get Finding's grammar. The filter, category, duplicate-hiding and `also` handling should stay shared. Only the keyword parsing differs between the two APIs. So I'll add an overload that takes an already-parsed KeywordQuery. The old signature will simply parse with ParseKeywords and forward to it, which leaves Finding callers untouched. MatchBrowse will pass ParseBrowseKeywords(r.Search.Keywords). A flag on SearchRequest choosing the syntax would tangle the two APIs' grammars, and so would branching inside the matcher. Parsing at the caller keeps each grammar in its own place. The header comment must say request.Keywords is not read again.

Tests should pin down the Browse table. Blanks and top-level commas mean AND, parentheses mean OR (with or without a blank after the comma), and an alternative can be two words. "-", "*", quotes and "+" act as separators with no special meaning. The watch-agent test that relied on " -kinderwagen" through Browse needs another way to exclude results. Switching the mask to a different marketplace probably works.